The same part code can end up in the register several times, differing only in letter case ("ab-12", "AB-12", "Ab-12"). The stock sums do not agree on whether those are one part or several, so on-hand figures differ from screen to screen and entries get booked against the wrong record. A part code should be one code whatever its letter case, everywhere: register, job lines, purchase lines and every stock report. The database should refuse a second part that differs only in case. Existing files that already hold such clashes must upgrade without losing any part's name, price, lines or quantity on hand.

Today the register's unique index, product_no, is on PRO_NO as written, so nothing stops "ab-12" and "AB-12" from being two rows. The stock lookups are split. The shared sums in StockQuantity take a placeholder that wraps the line code either as it is or upper-cased, and partOnHand matches pro_no and spr_no exactly. A report that upper-cases merges the variants' purchase and job lines, and one that doesn't keeps them apart. That mismatch is why the quantities on hand disagree.

I want one rule: compare codes in capitals everywhere. StockQuantity's sums should always group by upper(pro_no) and upper(spr_no), and partOnHand should compare upper() on both sides. The parts-issue window probably needs the same kind of lookup. For those queries to keep reading from the covering indexes that step 2 set up, service1_spr_no and order1_pro_no have to be built on upper(SPR_NO) and upper(PRO_NO), followed by the flag and quantity as before. product_no becomes unique on upper(PRO_NO). That is what makes the database refuse a case-variant second part, instead of relying on every entry form to check.

Existing files need a fifth upgrade step. It must clean up before it builds the unique index, because the index cannot be created while clashes remain. I could merge the clashing parts into one, but that would force me to pick whose name and price win and to add their opening totals together, which changes what users have been seeing. Renaming is gentler. Within each group of codes that are equal in capitals, ordered by pro_no, the first keeps its code. Every later one gets "-2", "-3" and so on, and the service1 and order1 lines written with exactly its old code move with it. Each part then keeps the quantity the register showed for it.

Some edge cases need care. PRO_NO holds 15 characters, so the base is cut to 15 minus the suffix length before the suffix is appended. That can collide with an existing code, or with one renamed earlier in the same run, so I keep raising n until no product matches upper(renamed). Grouping uses the engine's own upper() rather than QString::toUpper, so the groups are exactly what the new index will treat as equal. Lines whose code matches no product exactly are left alone. Once the renames are done, the three indexes are dropped if they exist and recreated from the same specs that buildIndexes now describes.

The step goes into upgradeSteps as version 5, so currentVersion becomes 5. buildIndexes changes so that fresh files come out identical to upgraded ones.

For the test I'll build a version-4 file: every table, the old case-sensitive indexes on the three code columns, and products 'ab-12', 'AB-12', 'Ab-12', two 15-character codes differing only in case, and an untouched 'P9'. Purchase and job lines go on the variants. The test should check that the file upgrades to match the description and that P9 survives. It should also check that each renamed part reports the same on-hand quantity as before, that the long code's new name stays within 15 characters, and that inserting a code differing only in case is refused afterwards. The existing step-numbering test moves to 5.